Importing into a register file is far slower than it needs to be. The change log's add trigger writes one full log record per imported row, which more than doubles the import's time. Bulk imports should be recorded cheaply, but their adds must still be traceable in the log with who, when and which step.

Right now the ChangeLabel header offers beforeWrite, beforeCommit, ended and loginName. Every added row fires the Added trigger, and each firing writes a whole log row with every field. For an import that is a lot of log writes. Within the import's transaction no other program can write. So I can drop the add triggers, note the highest rowid of the brewery and Chronik tables, and when the transaction commits record every row above that key in one INSERT…SELECT. The values themselves don't need copying, because the stored row, or a later delete record, already holds them.

The header needs a beforeBulkAdds entry point, a recordBulk helper, and state for the two tables' starting keys plus a flag. ended() has to reset that flag along with m_named, so a rolled-back import doesn't leak bulk mode into the next transaction. Calling beforeBulkAdds twice in one transaction must keep the first baselines. Recreating the triggers happens in beforeCommit. Whether a rollback also restores them probably depends on SQLite rolling back the schema change, and that needs a look. Tests should check that the LogId equals the offset plus the key, that the BulkTable row carries who and step, that an import adding no rows leaves no bulk record, and that the triggers are back after commit.